When a develop run (crosscut, radial or reinforcement) starts, it deletes the old plot files first. Only later does it write its report or scratch file in place. If one of those files exists but cannot be written, for example because it is read-only or a folder sits in its place, the run stops with "Cannot write …" after the old plot files are already gone. The user then has neither the old plots nor new ones. A run that is bound to fail this way should stop, with the same message, before it deletes anything.

Today beginDevelopRun checks developRunning_, sets it, clears StopRequest and deletes every file that matches clearPatterns. The crosscut develop (Command8_Click) writes results.txt and kTempFile in place afterwards. The radial develop uses the scratch file. The reinforcement develop uses kTempFile and kCopyTempFile. A failed write to any of these is only found mid-run, after the deletions.

I'll give beginDevelopRun a second span listing the files the run writes in place. It defaults to empty so that other callers keep compiling. For each name that exists, I append an empty string with appendToFile. That opens the file for writing without changing its content, and failure means the real write would fail too. If the file is missing, I skip it: creating it needs only the folder, which the plot files need anyway. On failure I call failDevelopWrite(name) for the usual message, reset developRunning_ and return false before closeAfterRun_, StopRequest or any deletion is touched. I'd rather not create or truncate the files up front, because that would change the report before the run. A writability query through file modes would also be wrong for root.

Each caller passes its own list: a new kCrosscutInPlaceFiles for Command8, std::array for the others, which means the header needs <array>. The test should put a folder in place of the blocked file, since that fails even for root. For each develop it should expect the caption "Cannot write <name>", exactly one message, the old plot file unchanged, and no run or busy pointer left behind.